Saving a file fails on file systems that cannot pre-allocate space, such as NFSv3 and many FUSE mounts. There, the space reservation done before overwriting fails with "operation not supported". Users on those mounts cannot save over an existing file or create a new one. Saving should work there as it does on local disks, whether the file grows, shrinks, keeps its size, is emptied or is new. A full disk must still be reported with the system's reason and must leave the old file's bytes untouched. Tests should cover this without needing a real NFS or FUSE mount.

Today the reserve step stats the file and then calls posix_fallocate over the whole new size. On failure it truncates the file back to its old length if the reservation changed it. On a file system without fallocate, the library either hands back an error or falls back to emulation. The emulation reads the file, and our descriptor is opened only for writing, so it fails with "Bad file descriptor". Either way the save stops before any byte is written. That is correct for a full disk, but wrong when the disk simply cannot allocate.

My plan is to call fallocate directly and retry on EINTR. When it answers EOPNOTSUPP or ENOSYS, I make room by writing zeros from the old size up to the new size and then flush with fdatasync. The blocks the file already owns take the new bytes in place. Only the growth has to be written, and on network file systems a full disk may only show at the flush. I am not writing zeros over the whole file: that would overwrite the old contents before we know the space exists. I am also not skipping reservation on these file systems, because then a full disk would corrupt the old file halfway through. The existing failure path still truncates back to the old length, so a partial zero-fill does not leave a longer file.

Edge cases: a shrinking or same-size file needs no writing, because the zero-fill loop does nothing when from is not below to. A size of zero still returns before any allocation. A new file starts at size zero and gets filled entirely. Short writes advance the offset, and EINTR is retried.

For tests I need a way to make fallocate fail without a special mount. In the save test file I will install a seccomp filter in a forked child. On x86_64 the filter returns EOPNOTSUPP for __NR_fallocate and allows every other syscall, and on other architectures it allows everything. Seccomp requires PR_SET_NO_NEW_PRIVS to be set first. The existing as_nobody helper already forks, pipes the body's text back and waits for the child. I will split that into a general in_child helper and rebuild as_nobody on top of it, so both wrappers share the plumbing. This also keeps the filter from reaching the test process itself.

The first test should cover the five cases: grows, shrinks, same size, emptied and new. Each should report no error and end with exactly the new bytes. The second test uses the existing SmallDisk helper with a 64k mount and skips if that cannot be mounted. It holds a 40 KiB old file and tries to save 100 KiB with fallocate blocked. It must see "Could not save <path>: No space left on device" and find the old bytes intact. That pins down both the truncation back to the old length and the in-place behaviour.

One thing to check further is whether the filter's architecture fallthrough makes the tests vacuous on non-x86_64 builders. There the real fallocate runs, so the tests still pass but do not exercise the fallback.